Saving a multi-page TIFF scan as a PDF fails today. The save is refused with a message saying that a TIFF of several pages cannot become a PDF. Only scans of a single page can be turned into a PDF. I want a scan of several pages to be saved as a PDF with every page kept. Each page should be the size of its picture at the picture's resolution, with my edits on it. The PDF then becomes the open document. Further changes saved over it must land exactly where I drew them, and saving it back to TIFF must again keep every page.

At present, SaveDocumentAs with a PDF target and a non-PDF document handles one-page documents only. It calls SavePicturePdf on Surface(). If document_.SeveralPages() is true, it returns a failure built from ReasonTiffPagesIntoPdf. The TIFF branch already gathers every page through a lambda: the shown page comes from Surface(), and the others come from document_.PagePicture with their records. I'll move that lambda into a PageAt() member. The new SavePicturesPdf writer, and the existing SaveTiffPages, can then ask for pages one at a time in the same way. This avoids loading every page up front. ReasonTiffPagesIntoPdf is no longer needed. In its place, the writer needs a reason for a page that comes back empty with no explanation, ReasonPageNotReady.

The harder part comes after the save. SaveScore reopens the written file with document_.Dpi(). For a TIFF that value is the scan's own resolution, but the new PDF's pages are sized at the picture's dpi. If the reopen rasterises at a different dpi, the page shown won't match the pixels just saved. Overlays laid later by SavePdfWithOverlays would then be misplaced. So when a non-PDF document becomes a PDF, I reopen at PdfPageDpi(Surface()), the resolution the page was made at. Otherwise I keep document_.Dpi(). This probably assumes every page shares the shown page's dpi, which is fine for a single scan.

The test pins this down. It builds a two-page 150 dpi TIFF, edits page 1, and saves as PDF; the result must have 2 pages. It then edits again and overwrite-saves, with no dialog boxes expected. Page 1 as read back must equal the score shown, and page 0 must match the original scan. Finally it saves as TIFF again, and both pages must survive intact.